When a sensor's reading is a power-on 85, the remote-write feed holds that record, and every record after it, until a later reading judges the 85. If a sensor stays stuck at 85, the records are held with no limit, and the other sensors' samples never reach the receiver. The feed should wait only a bounded span of the records' time. Then it should judge what it holds and send it.

Today the feed keeps a deque, m_ends, with the file offset where each record held by the ReadingCorrector ends. addLine pushes one offset per record in each batch, and send pops one for each record the corrector releases. The corrector releases a record that follows a power-on 85 only once a later reading decides the 85. A sensor stuck at 85 never gets that later reading, so nothing is released. The deque keeps growing and the receiver sees nothing from any sensor.

I want to store each held record's UTC time beside its end offset. After each push I compare the newest held time with the oldest. When the gap exceeds a fixed limit of the records' own time, I tell the corrector to settle. Settling judges what it holds as if the log ended there, and the corrector keeps going. I use record time rather than a wall-clock timer because the feed also replays old logs, and replay must give the same result as a live run. The rule already has an end-of-log judgement, so settle reuses it, and any 85s after the settle form a run of their own. open must clear the new deque. A test should pin down that records with a long stuck 85 are sent as none once the span passes, while records under the limit still wait for their judging reading.